When a built-in serial port such as /dev/ttyS99 does not exist, the error says "no such device (is the adapter plugged in?)". That points users at a USB adapter they never used. For the computer's own ttyS ports, the message should instead say the computer has no such serial port.

Today diagnoseSerialOpen takes the device path and, when it exists, its canonical path. It sets the brailleService flag and, for a device that is missing, returns with Reason::Missing. describe then always adds the adapter hint for Missing. Nothing records whether the path names one of the computer's own ports, so the hint can't be tailored. I'll add a builtInPort field to SerialOpenFailure, next to brailleService. I'll set it from the file name of the canonical path beginning with "ttyS", and describe will pick the wording from that flag. I check the canonical name so that a symlink pointing at a ttyS device counts as built-in. For a missing device, canonical is just the given path, so /dev/ttyS99 still matches.

The flag is set before the existence check, so it is already filled in when Missing returns early. A test should pin both texts exactly. /dev/does-not-exist keeps the adapter hint, and /dev/ttyS99 gets "no such device (this computer has no such serial port)".